Converting between doubles and decimals in the XPath decimal code always goes through text: a double is printed and parsed to make a decimal, and a decimal is printed and read back with strtod to get its double value. Most values in real queries are short, such as 0.1, 2.5 or 42, yet each pays for formatting and parsing. This makes decimal-heavy expressions needlessly slow. Conversions of short values should be much cheaper, while the decimals and doubles produced, and the reported types, stay the same as they are today.

Today `xpath_decimal_from_double` rejects non-finite input, special-cases large whole values with "%.0f" into a 400-byte buffer, and otherwise goes through text as well. `xpath_decimal_result`, for the non-special path, writes the decimal with `xpath_decimal_to_text` and parses it with strtod. It then checks whether the value has more than 15 digits or reaches `kXpathExactDoubleLimit`. The text round trip is the cost for the common case, so I want an arithmetic fast path in both directions that falls back to the existing code when it does not apply.

For double to decimal, when |value| is below 1e15 I try fraction digit counts k from 0 to 15. I scale by an exact power of ten, round to the nearest whole m, stop if |m| reaches 1e15, and accept the first k where m / 10^k == value. The product may be rounded, but the equality check verifies the candidate. Since a decimal of at most 15 significant digits maps to a unique double, the accepted decimal is the shortest one that reads back as value. The slow path probably yields the same decimal, and a test should confirm that.

For decimal to double, when the coefficient is strictly inside ±1e15 and the scale is at most 22, both operands are exact doubles. Their quotient is correctly rounded, which matches what strtod gives for the same text. So I keep a table of powers of ten up to 1e22 that doubles hold exactly, and return early. `type_name` has to be set before that early return. I also force zero to positive zero. The later "more than 15 digits" handling cannot apply to these coefficients, though I should check how `kXpathExactDoubleLimit` relates to 1e15. Tests should cover 0.1, 0.3, negatives, -0.0, 1e-15, values just under and at 1e15, values needing more than 15 digits, and scale above 22. They should also check that the fast and slow paths give identical coefficient, scale and double.